The project-file tests are spread over many small TEST cases. SaveLayout, RoundTrip, Truncated, NotAProject, Versions, OversizedAccepted and PenAndBankLowBytesOnly each set up machines and repeat almost the same checks. Adding another refused file or another accepted header variant means copying boilerplate. Some checks compare only chosen fields, so a stray change elsewhere in the machine could go unnoticed. I want the same behaviour covered in fewer, table-driven tests. Each refusal and each accepted variant should be one row, and whole-machine comparisons should be used wherever possible. The project code itself stays as it is.

Right now the file has a helper, expectRefused, which loads a file into filledMachine(99). It checks that loading fails, that the error string matches, and that the machine is unchanged according to sameMachine. Around it sit seven tests:
- SaveLayout checks the size (66611), compares against handMadeFile, and pokes at particular offsets.
- RoundTrip memcmp's ram, vic and monitorScreen, checks pen and bank, and then separately checks that charRom and powerOnImage are left alone.
- Truncated, NotAProject and Versions call expectRefused with different files.
- Versions also loops over accepted version pairs.
- OversizedAccepted and PenAndBankLowBytesOnly each load a handmade file and check pen and bank.
The tests are correct but repetitive, and the same cleanup is happening in the neighbouring test files too.

I'll fold save and round-trip into one test. Saving machine a (pen 7, bank 1) must give exactly 66611 bytes equal to handMadeFile(*a, 1, 1, 7, 1). The byte-offset checks in SaveLayout follow from that equality, assuming handMadeFile builds the layout independently, so I can drop them. For the round trip, I won't compare field by field. Instead I'll build an expected machine c from filledMachine(3), the same seed as the target b. I copy a's ram, vic and monitorScreen into it, set pen and bank, and require sameMachine(*b, *c). That covers more than before: everything not in a project, including charRom and powerOnImage, must stay as it was on b. It also keeps the check that error stays "kept" on success.

The refusals become one table of file and expected message. The rows are:
- the good file cut to 66610 bytes and to 14 bytes, both "Project file is truncated!";
- cut to 13 bytes and an empty file, both the not-a-project message;
- byte 13 set to 'Z' and byte 0 set to 'v';
- three handmade files with versions (2,1), (1,2) and (0x7FFFFFFF,0), all "Unknown project version!".

A small lambda copies the good file and patches one byte. The loop body is what expectRefused did: a fresh filledMachine(99), a reference twin, error starting as "untouched", then the three expectations with the message and size streamed in so a failing row can be identified. The helper then has no caller and goes away.

The 14- versus 13-byte boundary is the subtle edge. Thirteen bytes can't hold the 14-character magic, so it reads as not ours. Fourteen bytes with the right magic reads as truncated. Both rows have to stay.

The accepted cases become a struct table with v1, v2, pen, bank, extra trailing bytes, and the expected pen and bank. The versions carried over are (0,0), (-5,1) and (1, INT_MIN), to show that versions compare signed below 2. Other rows cover 1000 extra 0xEE bytes with pen 5 and bank 3, and the low-bits cases 0x12345678/0x0106 → 8/2 and 0xFFFFFFFF/0xFFFF → 15/3. Every row also checks that ram matches the source. That adds a ram check for the oversized and low-bits cases, which they lacked before. One source, filledMachine(10), and a fresh target filledMachine(11) per row are enough, because each row loads from scratch. The streamed v1/v2 does not tell the three 1/1 rows apart.

Nothing outside the tests changes. I need to make sure the headers already give me std::pair, std::memcpy and size_t. I also need to make sure the struct's u16 and i32 initialisers, such as -2147483647 - 1, narrow cleanly in aggregate initialisation.